The vexlo record, gif and decode subcommands each parse their own command lines, and they have drifted apart. They differ in which option spellings they accept, in how they report a bad argument, and in what exit status a failure gives. For record, a missing X display ends with status 2, the same as a wrong command line, so a script cannot tell the two apart. None of the commands describes its options. I want all three to parse and report in the same way, with a readable description of each option. Status 2 should mean only a wrong command line, and status 1 should mean anything that goes wrong at run time.

Today runRecordCommand walks argv by hand. A small `value` lambda pulls the next argument, and each known option has its own branch. There are two local helpers, `refuse`, which prints "vexlo record: …" and returns 2, and `failure`, which does the same and returns 1. The usage line appears only when an argument is unknown or when --rect or -o is missing. The command offers no description of its options at all. When X11ScreenGrabber::open fails, its reason goes through `refuse`, so "no X display" exits with 2 even though the command line was fine. The decode and gif commands have their own copies of `refuse`, and gif also has its own parseInt/parseFloat. Decode accepts `--out=DIR` while record does not, and decode returns 2 even when a file cannot be decoded or written.

I want one shared command-line parser, used by all three commands. Each command declares its options with a value name and a one-line description, plus any positional arguments, and the parser handles both spellings and the help text. Two reporting calls, `usageError` (status 2) and `failure` (status 1), replace every local `refuse`/`failure`, so the message prefix and the status come from a single place. I could keep tidying each loop separately, but that is exactly how they diverged. Integer range checks are repeated in record and gif, so an `intValue(name, lo, hi, out)` helper belongs in the parser too. Record keeps its own parseRect, and parseInt if anything else still uses it.

In record, I read the options only after `parse` succeeds. If parse returns false, I return whatever status it sets. That probably covers help (0) as well as errors, and I still need to confirm that. Record takes no positionals, so any leftover argument becomes "unexpected argument …". For --fps, --seconds and --mouse, I rely on `intValue` leaving the variable untouched when the option is absent. That keeps the defaults of 0, 5 and 0. The fps of 0 matters because the later code fills it from the settings before `1000 / fps`. I need to check that `intValue` really behaves this way. The messages stay the same: "--rect needs X,Y,W,H", the ranges using kMaxRate and kMaxSeconds, and "--mouse needs a mode from 0 to 4". The rectangle-size check against kMaxImageSide remains a usage error. One thing does change. Errors used to come out in argv order, and now they come out in a fixed order: rect, fps, seconds, mouse, out. I accept that.

The move to status 1 covers the grabber's refusal, the worker thread failing to start, "no frame was grabbed", a failed GIF generation, and a failed frame-folder write. The header comment must now say that status 1 covers no X display, nothing recorded, and a write failure, and that status 2 means bad usage only. In decode, the decode failures, the "frame N is missing" errors and folder-write errors move to status 1. Missing FILE, more than one FILE, and a missing --out stay at status 2. In gif, the header comment already describes --level and --bw; those now belong in the option descriptions, and the comment should state the new split between 2 and 1.

Edge cases are worth checking. `-o` and `--out` must both map to the name "out", and `stdValue("out")` must return empty when neither is given. A lone "-" handled as a positional used to work in decode, and it should still work. `--rect=1,2,3,4` should now be accepted.

Tests should cover several things. Record with no X display should return 1. Record with a stray positional, a bad --rect, or an out-of-range --fps/--seconds/--mouse should return 2 with the matching message. A missing -o should return 2. Decode of an unreadable file should return 1, and decode with two FILEs should return 2. Help should exit cleanly with every declared option listed.